The run records that a later start reads to finish a killed run have two weak spots. A dead record is read whole into memory whatever its size, so a huge or foreign file under a token's name can swamp the finisher, and a run can keep appending to its own record without limit. The rewrite of a dead record also leaves a short window in which its new copy is unlocked, and a rewrite cut short can leave a stray file that only some cleanup paths remove. Records should stay bounded, and rewrites should always leave either the old record or the new one whole and held.

Today `append` seeks to the end, writes durably and truncates back on failure, but nothing stops the file from growing. The `DeadRecord` constructor takes an unheld record and reads it with `pread` in 4096-byte pieces until end of file, however large it is. I want one limit, `kMostRecordBytes`, to govern both sides: a record larger than it is not something any run wrote, so a finisher reading it would be reading noise.

So on the writing side, `append` refuses with EFBIG when the current size plus the new lines would pass the limit, and also when `lseek` fails, since without a size I cannot tell. The sum is computed as `int64_t` so the check itself cannot overflow. Refusing before writing is better than writing and truncating back, because a record over the limit would be left alone by every finisher anyway. On the reading side I `fstat` the taken descriptor; if that fails or the size is over the limit, I close it and return with `m_fd` at -1, so the record is left as it is and the object behaves like a record that could not be taken. Otherwise I reserve the size and bound the read loop by the limit too, because the file may still grow after the `fstat`.

The rewrite in `keepOnly` currently goes through `AtomicFileWriter`: it writes the new lines under that writer's hidden name, then dups the descriptor and flocks it, then commits. The lock comes only after the file exists and is filled, so for that whole stretch another pass could find the new file unheld. Failures also travel as exceptions through `RaiseError`, caught with a blanket `catch (...)`. Instead I write a small local `Rewrite`: it creates `<token>.making` with O_EXCL, takes the exclusive lock at once, writes, `fdatasync`s, renames over the record and syncs the folder, handing back the locked descriptor. That drops the dependency on the atomic-file and error headers here.

The edge cases matter. If O_EXCL fails because a `.making` from a killed finisher is still there, I return -1 and keep the old record; the next pass is meant to remove an unheld `.making`. If the lock fails right after creation, some pass took the file in that moment, so I close without unlinking and leave it to that pass. If writing, syncing or renaming fails, I unlink the `.making` and close, so the old record stays whole. The empty case now only unlinks the record itself; the old extra unlink of `path + ".new"` goes, since rewrites no longer leave that name.

What else has to hold: the pass that cleans up (the comment points to `RemoveUnnamedRecords`) must remove a `.making` no process holds and must never treat one as a token's record; that needs a look alongside this. Anything listing records by token must skip the `.making` suffix. Tests that use `AtomicFile` have to include it themselves, since the includes of this source file never reached them.

Tests should pin down that an oversized file under a token is neither read nor removed by `DeadRecord`; that `append` past the limit returns EFBIG and leaves the record byte-for-byte unchanged; that a finisher killed before the rename leaves the old record intact plus a `.making` the next pass clears; that a `.making` held by a live process is left in place; and that after `keepOnly` the new record is in place and already locked.